The output meter's ceiling marker and the input meter's glue zone read the plugin's parameters through editor callbacks, and only when the meter receives new levels. If a parameter changes while the levels are not updating, for example from automation, a preset or another control, the marker or zone can stay stale on screen. The meter should follow these parameters the way other controls follow theirs: a change to the ceiling or to the amount should redraw the meter at once, whether or not audio is flowing. The meter still only shows these values and never sets them.

Today `OutputMeterControl::Options` carries two callbacks. `marker` returns a dB value, and `zone` returns an optional dB band. The editor fills them with lambdas that call `plugin_.GetParam(...)` directly. `setLevels` calls both on every level update and compares the results with the cached `lastMarker_`, `zoneEngaged_`, `zoneLow_` and `zoneHigh_`. On a difference it updates the cache, calls `SetDirty(false)` for a full redraw and returns before marking the changed strips. `Draw` paints the zone from that cache but calls `marker()` again on its own.

So the picture only catches up with a parameter when `setLevels` runs. Any change that arrives between level updates, or while none arrive, goes unnoticed. The control also reaches past the parameter plumbing into the plugin object, which is the pattern I'm removing from the pill toggle and the width readout too. The cause is polling where the control should be notified.

The Control base already knows how to hold per-value parameter links and receive pushed values. A plain `SetParamIdx` is the wrong tool here, because a linked value is sent back through `SetParamFromUI` on `SetDirty(true)` and would make the meter look like an editor of the ceiling. I'm giving Control a way to link a parameter as shown only. The value carries a `sent` flag set to false, `SetDirty` skips values that don't send, and `LinkShownParam` takes the place of the unused first value when the control was built with no parameter. The meter's options become `markerParam` and `zoneParam` indices. `zone` keeps its role as a function but now receives the parameter's value, so the editor passes a lambda that calls `glueZone` with it. A redraw on change should then come from the normal path that pushes parameter values into linked controls. I still need to check that this path marks the control dirty for a value that doesn't send.

In the control itself, the constructor links whichever indices are non-negative. A small `shownValue` helper finds the linked value index, fetches the Param and converts the stored normalised value with `FromNormalized`. It returns nothing if the index is -1 or no param is attached; I expect `GetParam(-1)` returns null, but that needs a look. `Draw` computes the zone and marker from these values on every paint, so the cached fields go away. `setLevels` shrinks to the ballistics: an early return when nothing changed, then partial strips for peak, RMS and hold.

Edge cases include a meter with neither parameter, which keeps its single unlinked value and draws neither marker nor zone. With both linked, the two shown values sit at separate value indices. A zone callback without `zoneParam`, or the reverse, draws no band. A zone thinner than a pixel is still skipped by the existing `yLow - yHigh >= 1` check. The marker value arrives as a double, so I cast it to float before mapping with `y`.

Tests should pin down that setting the ceiling or amount value on the control, with no call to `setLevels`, produces a full redraw that shows the new marker or zone. They should check that `SetDirty(true)` never sends a shown-only value to the delegate. They should check that a meter with neither parameter still partly redraws on level changes alone. A further test should confirm that `LinkShownParam` replaces the unused first value rather than appending after it.